The simulated gauge environment can only be built from the CLI's parsed Options, and it lives in the CLI layer. Tests, benchmarks and other front ends need to set up a simulation of gauges and their plug-in timing without going through command-line options.

Today SimulatedSource in ovg::cli takes the whole Options struct and pulls out simulate, the delay and the interval itself. That ties the in-memory HID environment to CommandLine.h and to the cli front end, although nothing in it is CLI-specific. I want it to depend only on a plain description: the gauge descriptions, the delay before the first and the interval between them. It then becomes a SimulatedHidEnvironment in ovg, next to hid/HidEnvironment.h. The CLI keeps a small SimulationOf(options) that turns Options into that plan. I prefer this over keeping an Options constructor, because that would leave the CLI dependency in place.

Every user has to change. That means the test helper BackgroundRun, GaugeRestart, the SameEverywhereGauge test, the several-gauges tests, the kinds test and the benchmark all need the new type. An unreadable description must still throw GaugeDescriptionError, and the tests that check this should keep passing with only the new constructor in them.